When a task begins, nothing on the board shows which square the knight must start from until the first move is made. Sighted players have to guess or read the instructions, and screen-reader users get no cue at all. The start square should be visibly marked, in a way that shows on light, dark and grey squares, and it should be announced in its accessible name until the first move.

SquareLabel already has per-square states that it draws and speaks. hintShown_ is one, along with the clue and the knight condition. paintEvent draws the knight mark, and accessibleSquareName appends the clue and the count. No state exists for "this is where the task starts". I am adding a startShown_ flag that follows the same pattern as setHintShown. The setter returns early when the value does not change. Otherwise it calls update() and announceNameChange(), so screen readers hear the new name. The name gains ", начало на задачата", which comes before the continuations count so the count stays last.

The drawing goes into a shared paintStartMark, not inline in the label. The printed diagrams can then ring the same square with the same blue ring on a white edge, and keeping one routine keeps them consistent. I paint it after the knight mark and before the corner count, so the count stays readable on top. MainWindow has to set the flag on every square from the task's start square, both after form changes and after action updates. That way it clears once the first move is made. A test should check that the name gains the phrase and loses it again when the flag is cleared, and that setting the same value twice announces nothing.